When the serial adapter is pulled or the other side closes the line, the port reports a hang-up. Today that is lumped in with ordinary line errors, so the worker keeps polling a dead line as if it were a transient glitch. A hang-up should be reported distinctly, so callers can tell that the line is gone and stop treating it as recoverable.

Right now PollResult has only Readable and LineError. The POSIX implementation sets LineError for any of POLLERR, POLLHUP or POLLNVAL. Its comment says a hung-up pseudo-terminal reports POLLIN with POLLHUP and then reads 0 bytes for ever, and this folding was done to keep the worker's period. The cost is that a vanished line looks exactly like a recoverable error. The worker discards input, clears the error and carries on, and it never learns that the device is gone. I want a separate HungUp flag on PollResult. POLLHUP and POLLNVAL set it, POLLERR alone sets LineError, and Readable is set only when neither is.

There is a second signal to document as part of the Read contract. After a poll that found the port readable, a read of 0 bytes also means the line hung up, because some drivers report POLLIN without POLLHUP. Every SerialPort implementation has to fill in HungUp, and the worker has to act on it instead of spinning. The command side probably needs adjusting too, so that requests fail at once once the port is given up. A test should pin three cases. POLLHUP with POLLIN yields HungUp and not Readable. POLLERR alone yields LineError only. A readable poll followed by a zero-byte read is treated as a hang-up.